A read-only snapshot goes wrong once its file has left its name. This happens when repack puts a new copy at the path, or when the file is renamed away and a new file is created there. If the new file's writer is partway through a close, its complete seal journal sits beside the name. The snapshot's own lock is free, so it takes that journal for one a crash left and refuses to read its own tail. A snapshot should ignore a journal that belongs to a different file and read its tail normally.

Today pending_close looks for the journal beside "path". If the journal exists, is readable and complete, it tries a shared lock on the snapshot's own open file. If that lock is taken and the journal's identity hasn't changed, the result is kRecovery. The flaw is that both the journal and the lock are assumed to belong to the same file. After a repack or rotation, the journal belongs to the new file at the name. That file's writer holds that file's lock, not the one on our old inode, so our lock succeeds and we report a crash recovery that never happened.

My fix is a small helper that asks whether the path still leads to the open file, by comparing env.identity(path) with file.identity(). If the name is gone, it leads to no file. If either identity can't be had (a file layer without them), I keep today's behaviour and treat the name as the file's. I call the check only after a journal has been found, so the common case pays no extra lookup. I check it twice. The first time is before reading the journal image, so a foreign journal returns kNone early. The second is while the shared lock is held, because a rename can land between the first check and the lock. I compute the verdict under the lock and unlock before returning, as the current code does. Locking by name instead would miss the rotated-away case, so identity is the right test.

The header comment on PendingClose needs to say that a complete journal counts only while the name leads to the file. A cross-process test should cover both the repack and rotate cases. In each, a child writer is paused inside close_frame on the new file. The snapshot's read_tail must succeed and return its own records.